Under a dark desktop theme, the window's fixed text colours (the red warnings and pattern text, the info messages, the grey FIR length) can sit on a background so close in brightness that they cannot be read. Every such text should stay legible while keeping its intended hue, and should stay legible when the theme changes while the window is open.

Right now setTextColour takes only a widget and a colour, and it applies that colour as it is. Callers pass kRed, a report colour, or the palette's Dark grey. Most of these are set once, when the controls are created. So nothing compares the colour with what it is drawn on. On a dark Window or Button palette the red or grey can lose nearly all contrast. Also, a palette change after startup never re-runs those calls. My plan is to give setTextColour a background parameter and have it adjust the colour. I'll measure the WCAG 2 contrast ratio and keep the colour unchanged when it reaches 4.5. If it doesn't, I'll keep the hue and saturation and darken or lighten it by the smallest step that gets there. I prefer this to hard-coding a second set of dark-theme colours because it works for any palette. It also leaves an already readable colour exactly as it is.

Every caller now has to say what the text sits on. CWPatternText and the display boxes use the Button face, Play uses its light green, and InfoText, FIRLen and the SaveWavFile warnings use Window. I'll move all colour setting into an applyColours routine and call it again from changeEvent on PaletteChange. InfoText's colour depends on the last message, so I'll store it and re-apply it there too. Tests should check contrastRatio against the known extremes, 1 for equal brightness and 21 for black on white. They should check that readableOn leaves an already readable colour alone and that an adjusted colour reaches at least 4.5. Pure red on a light face falls short and gets darkened, so the existing tests should expect that adjusted red, not 255,0,0.